The history features of the desktop app always show English, even when the rest of the program runs in another language. These are reading a restore plan, showing a bill as it stood at some moment, and describing a stored row. The busy message "Reading the history…", the error shown when the chosen moment is still in the future, the word "Null" for an empty quantity, and the "%1, started %2" row description cannot be translated. They should be picked up by the translation tools and appear in the user's language, like the other user-facing text now being made translatable.

Right now this file builds every user-visible string with QStringLiteral. That covers the progress caption passed to runOnStore in readRestorePlan and readBillThen, the StoreError message thrown with HistoryInFuture when the moment lies past the current second, and the pieces rowText uses to describe a RowImage. QStringLiteral is a fixed compile-time string, so lupdate never extracts these and no translation can replace them at run time. The moment inside the future-time message is already formatted through QLocale with ShortFormat, so only the surrounding sentence is stuck in English.

I'll route each of these through QCoreApplication::translate with the "tree" context, and include QCoreApplication for it. The neighbouring reader code uses the same context for the identical "Reading the history…" and future-moment strings, so the translator sees one catalogue entry for each. I use translate rather than tr because these are free functions with no QObject to hang tr on. The sibling where-used code keeps untranslated text for output that goes to a file. Nothing here is written to a file as far as I can tell, so every string can be translated unconditionally. rowText still deserves a second look, in case its result is ever exported and not only displayed. The %1/%2 placeholders must survive translation, and translate followed by arg keeps them working. The other branches of rowText stay as they are: formatQuantity handles numbers, and text stored by another program is shown raw.

A test should run under an installed translator and check three things. The future-moment StoreError text comes out translated and still carries the formatted moment. A null quantity reads as the translated "Null". The started form still orders quantity and date correctly. With no translator installed, the English text should stay exactly as it was.